Sniffer output channels are wired in two different ways: the SYN-latency channel is passed at construction and the connection-event channel is set later. Decoders also have no way to talk back to the sniffer, for example to ask for a connection to be dropped. All output wiring should be supplied up front, and each decoder should get a handle back to its sniffer. The dispatch benchmark must keep building and measuring the same work.

Today the benchmark builds its sniffer with NewWithGenerator(nullptr, dev, SnifferOptions{}, nullptr, factory). The fourth argument is the SYN-latency channel, and the factory is a no-argument lambda returning a Consume handler. The constructors are moving to one outputs bundle in place of the lone SynLatencyChannel pointer. That bundle also absorbs the connection-event channel that SetConnectionEvent used to install after construction. The handler factory changes too: it now takes a DecoderSink&. That is probably how a decoder asks for a connection drop, and those requests are queued under their own mutex because they can arrive while the sniffer lock is held. With a single bundle there is no window in which a sniffer runs before its event channel is set.

The benchmark wants no outputs at all, so a default-constructed SnifferOutputs{} replaces the old nullptr. Its factory lambda accepts the sink and ignores it, and keeps returning Consume. Nothing else in the benchmark changes: the same device, the 127.0.0.1:3306 binding, Begin(8000) and the same query bytes. Every other caller needs the same update, including the tests, the fuzz and replay harnesses, RunFileCapture and NewLiveSniffer. The harness tests should check that events and SYN latency still arrive when they are supplied through the outputs bundle.